The preview timing benchmark only times the whole redraw and the construction. It cannot show how much of a slow redraw comes from the closer look's search and how much from building the pane's paint commands. Long rows are where the cost shows, and both of those stages are being reworked, so I want each timed on its own. It should run on the chain of 99 points with raised texts and on a row of 1,078 positions made of eleven such chains. It should also report how many texts each drawing holds, so the two sizes can be compared.

At present the file, which builds as preview_paint_timing.exe, registers BM_PreviewRedraw and BM_ConstructionOnly, each over arguments 0 to 5. A redraw bundles several stages together: making the preview, finding the detail, fitting the drawing and producing paint commands. A faster or slower redraw therefore doesn't say which stage moved. The painter now caches pens and fonts, lets whole lines skip clipping, and changes how FitDetail decides on readability, so I need the search and the command building measured separately. One option is to add more arguments to the redraw benchmark, but those numbers would still be mixed. Two small benchmarks that each call exactly one function are clearer.

Both benchmarks set up the same way: TShownForm(4) gives the chain of 99 points with its texts raised, and TPreviewMaker().Make turns it into a preview. For argument 1, I replace p.List with RepeatedRow(p.List, 11, 100 * 99) to lay eleven chains side by side, 1,078 positions in all. That helper probably comes from PaneCases.h, and I still need to check that it is reachable from the benchmark target. BM_FindDetail times FindDetail(p.List, p.Context) and keeps .Half so the call isn't optimised away. It also sets a "texts" counter from std::count_if over items of kind Text, which needs <algorithm>, so the row's size is visible in the output. BM_PaintCommands fits the list once to a 308 x 373 pane with FitDrawList and a margin of 12, outside the timing loop. It then times only MakePaintCommands, with a TPaintArea of 0, 0, 308, 373, 16, 96, so GDI itself never enters the measurement. That needs PreviewPaint.h.

I register the two new benchmarks before the existing ones, both in microseconds. A benchmark asserts nothing. Whether the detail holds its text whole stays with the preview tests, which check that with their own helper rather than exact coordinates.